The test that checks a limit stops only the tool and keeps what it wrote depends on wall-clock time. It starts a real timer and expects the run to end within a bound. Its "asked to stop" case fires once 300 ms of real time have passed. On a slow or loaded machine the tool may not have written its line by then, or the run may take too long, and the test fails for reasons that have nothing to do with the code. The test should give the same result however fast the tool starts. It should also check that the tool was killed, not merely that it ended.

Right now the test runs a fake system_profiler that echoes "partial" and then execs sleep 30. It drives two rows, a 300 ms time limit and a stop callback that returns true once a shared QElapsedTimer passes 300. It then asserts the whole run took under 10000 ms and that the output is "partial\n". Both the limit and the stop condition race against the script's start-up. If the limit hits before echo runs, the output is empty. The 10-second ceiling is only a guess about machine speed.

I want the trigger tied to the tool's own progress, not to time. The script will touch a mark file under the bundle root right after its echo. The "asked to stop" row then just checks that the file exists. For the time-limit row I'll use ToolProcess::SetClock to replace the limits' clock. The fake clock returns 0 on its first read, which is when the run starts, and keeps returning 0 until the mark exists, then returns 300. A plain wall-clock reading can't promise that the limit falls after the write, so the fake clock is needed. Each row has to remove the mark and reset the read counter first, otherwise the second row would see the first row's file. The clock must be reset with SetClock({}) at the end so later tests get the real one back. Probably the SystemProfile hanging-profiler test needs the same treatment.

Instead of the timing bound, I'll assert that NSTaskQVR::Run returns 9, meaning the tool was killed, not that it ended on its own. That pins the actual behaviour. The output check stays. The QElapsedTimer include goes, and QFile and QFileInfo are needed.